The reference solver for least-time legs treats tacks and gybes as free, so its answer is only a lower bound. Users comparing it with a routing that pays for manoeuvres need a setting that charges hours for each tack and gybe. The answer should also report how many changes of side the course made, so the estimate can be checked.

Today TReferenceOptions ends with TimeBinHours, and nothing in it knows about sides of the wind. A boat on the lattice mixes headings freely, so a beat dead upwind costs only distance over VMG, with no time charged for the board change. I am adding TackHours and GybeHours, both defaulting to 0, so existing callers keep the free-manoeuvre lower bound. When either is set, the boat keeps to one side and pays for each change of side: a tack, or a gybe where the course heads downwind. TReferenceAnswer gains a Manoeuvres count, and its time is part of Hours. The comments must say plainly that the answer then bounds nothing. Short-tacking is limited to once an edge, and close-hauled headings off the lattice are mixed with freer ones, which is up to 2 % slower.

The solver's side needs per-edge side and upwind tags on the hull. The options check must refuse negative tack and gybe times. Tests should pin a beat and a run along the wind at one manoeuvre each. The beat also gets a case between lattice directions, with 2 % tolerance. A 75° reach should need none and match exactly.